Booking the standing advances handles the day field ("zum") carelessly. A day that is not a number, such as "4o", makes the advance disappear without a word. A day of 0 or below is quietly moved to the 1st. An advance with an amount but an empty day is also dropped silently, so the result message counts fewer advances than the user entered and does not say why.

The day should be a whole number from 1 to 31. Any other text should be refused, naming its field, before anything is asked or booked. An advance with an amount but no day should be named in the final message as not taken.

Today fktPerAbschlBuchen first checks each of the four typed amounts and refuses an empty-looking or negative one. It never checks the day. In the booking loop, an advance is skipped whenever its amount does not parse, is not above zero, or `vb::isNumeric(s.day)` fails. The day is then built from `std::clamp(int(vb::toLong(s.day)), 1, lastDay)`. So a typo in the day drops the advance without a message, and "0" or a negative number silently becomes the 1st. A fraction is probably rounded or cut to some day by `vb::toLong`; I need to look at how it converts. An empty day falls under the `isNumeric` skip, so only `counted` shows that anything is missing.

I want the day validated in the same early loop as the amounts, so that nothing is asked and no transaction is opened while a field is wrong. I'll read the text with `germanLocale().toDouble` on the trimmed text, in a small `typedDay` helper that returns nullopt when the text is not a number. Text that is not a number goes to `refuseEntry` with a hint about the 1–31 rule. A number goes to `refuseNumber` against a `NumberRule::wholeFromTo(1, 31)`. That rule rejects fractions, zero, negatives and values above 31. The field name is "zum (n. Abschlag)" so the refusal points at the right box.

I could keep using `vb::isNumeric` and `vb::toLong`, but they decide the validity question differently from the locale reading and would let a fraction through as some rounded day. Parsing once with the locale and applying a shared rule keeps this dialog in line with how other numeric fields are refused.

An empty day stays allowed in the early check. The master record can hold an amount without a day, and refusing it outright would block booking the other advances. In the booking loop, an advance with a positive amount and no readable day is not counted. Instead it goes into a `notBooked` list with a line naming its number and its amount. Because the early check has already run, a non-empty day is always a whole number from 1 to 31 by this point. The clamp therefore only needs `std::min` against the month's last day, so that 31 becomes 30 in April.

The result message has to change shape. The old three-way `inform` becomes a `QStringList`. "Es waren keine Abschlagszahlungen vorgemerkt." now applies only when nothing was counted and nothing is in `notBooked`. The full-success and partial-duplicate lines now require `counted > 0`. The `notBooked` lines are appended, and the whole list is joined with `kCr`. This means that if every advance lacks a day, only the not-taken lines appear, not a misleading "none were noted".

The existing test loses its "0" day, which would now be refused, and uses "1" instead. It keeps the third advance with amount 50 and no day, and expects the "Der 3. Abschlag über 50,00 € wurde nicht übernommen" line appended on both runs. A new test should cover several kinds of bad days on the fourth advance, such as "4o", a fraction, 0 and 32. For each it should pin the exact refusal naming 'zum (4. Abschlag)', confirm no month is asked and nothing is stored, and check that a valid day past the month's end lands on the last day.